Several launcher-window test fixtures each carry their own identical copies of a helper that lists the profile names shown, top to bottom, and one that selects rows as a Ctrl+click user would. The duplication invites the copies to drift apart. The tests should share one definition of each, next to the existing window start-up helper.

Today four fixtures define `shownNames`, reading `nameAtRow` for each row of `profileModel()`. Two of them also define `selectRows`. That one clears the list selection, selects each given row with `QItemSelectionModel::Select`, then makes the first given row current with `NoUpdate`, so the selection itself is left alone. The bodies are the same in every copy. I want to move them into the shared test header that already holds `startWindow`, as free inline functions in `corvane::test` that take the `CCorvaneLauncherDlg` by reference. `shownNames` takes it as const. The header then needs `QListView`, `QStringList`, `<initializer_list>` and `ProfileListModel.h`.

I will keep each fixture's member as a one-line forward to the shared function. That way every existing test call site stays as it is, and I don't have to rewrite each test to pass `*window`. The only edge case is in `selectRows`: it reads `*rows.begin()`, so an empty list is not valid, the same as now. No new test is needed. The existing selection and ordering tests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.